The account tests check login, user info refresh, the 401 redirect and logout against a hand-written fake server. That fake only approximates the real account server. It invents a token, makes up a "new" email on refresh, and returns a Chinese error string the real server never sends. The tests can therefore pass while the client disagrees with the server we actually ship. The account tests should run against our own server binary, with a real user. Where that server is not part of the build, they should be skipped rather than fail.

Today each account test builds an `AccountServer` around `HttpTestServer`. It matches the multipart login body for "ann"/"pw", hands out a fixed `secretToken`, and answers "/user" with a changed email so the refresh is visible. It returns `{"success":false,"code":"401"}` for any other token. The assertions lean on that fake in several ways. They count requests per path, read the `itoken` header the server saw, compare the token to a known constant, and expect the fake's error message. None of this shows that the client works with the real ostrel server. That is what I want the tests to prove.

I'll make the test class own one server fixture for the whole run. I'll add user "ann" with a known password in `initTestCase`, start the server there, and `QSKIP` when the binary isn't built. One server for all the test functions keeps the start-up cost low. Each test still gets its own `ServiceProfile`, so client state stays isolated. The cost is that I can no longer inspect incoming requests. Every assertion has to be restated as something the client can observe. I'd rather do that than keep a fake next to the real server, because checking observable behaviour is the point of the change.

That reshapes several checks. The token is no longer a constant, so after login I capture `loginToken()`, require it to be non-empty, and use it for the "not in the logs" and "not in clear at rest" checks. To show a token actually went out, I clear `user_info` and call `showSetting`. The info only comes back if the server accepted the token. `refreshUserInfo` packages this, and the test then confirms the route moved to settings. The real server won't invent a new email, so I check that it returns "ann@example.org". The logged-out case can't count requests anymore. I'll use `LogCapture` to assert that "Get UserInfo" is never logged and that the route stays on codes, since a 401 would have opened the login page. For the expired token I additionally assert that the "未登录" line appears in the log.

The refused-login test becomes data-driven with the server's actual English messages. One row uses a wrong password. The other uses a password of only blanks, which the client trims to empty, and the server answers with its "Please enter your user name and password." text. That second row pins down that trimming happens before the request and that the server's message is passed through unchanged.

For logout, I no longer read a header after restart. I call `Endpoints::user()` directly through the service and expect `code` "401" in the body. The server still honours the old token, so a 401 means the client didn't send one. This depends on `Endpoints::user()` existing and on the body callback receiving the failure JSON. Both need a look in the service code.

Timeouts go to 10000 ms because a real server with password hashing is slower than the in-process fake. The unreachable-server test still uses its own setup and only needs `annPassword`. I'll also add the fixture and endpoints includes and swap `QJsonDocument` for `QJsonObject`.